The initial-balance dialog can be narrower than its window title. The window manager then cuts the title off, because it also appends the program's name and keeps room for the close button. The dialog should be wide enough to show its full title, as the prompt dialogs already are.

Today TFormInitialSolde builds a vertical layout holding the form and the button row. It sets a minimum width of 300 and fixes the size with SetFixedSize, so the dialog takes the width its contents need and no more. A long title, with " — " and the application display name added by the window manager, can need more room than that, and it gets truncated. The prompt code already solves this. It has a TitleWidth helper that measures the title plus the app name in a bold font and adds 120 for the close button and margins. That helper lives in an anonymous namespace, though, so this form can't use it.

I'll move TitleWidth into a shared controls/DialogTitle header. The prompt file then includes it instead of keeping a private copy. Here I add a QSpacerItem of that width to the layout, so SetFixedSize includes it when it sizes the dialog. I'm not raising setMinimumWidth, because a spacer works with the fixed-size constraint and follows the real title and font. setWindowTitle has to run before the spacer is built, or the width comes from an empty title; I need to check the order. A test should confirm that the dialog's width is at least TitleWidth for its title, and still at least 300 when the title is short.